The writer's test file and the record-file source no longer match the project's formatting style. Include blocks are grouped and ordered differently from what the formatter produces, and several statements are wrapped at a narrower width than the style allows. Every reformat run therefore produces unrelated churn in these files. I want both files to come out unchanged from a formatter pass, with no change to what the code or the tests do.

Right now the test file lists gtest on its own, then the Qt and standard headers in two separate blocks, then the POSIX headers (fcntl.h, sys/file.h, sys/resource.h, unistd.h) in a fourth block. The style probably sorts all `.h` angle-bracket headers together, so the POSIX headers belong alphabetically around gtest/gtest.h, and the Qt headers and the `<csignal>`/`<deque>` pair belong in one block after them. The record source has the same issue in the other direction: its Qt and C++ headers come before the POSIX ones. Project headers in quotes stay last in both files. Reordering is harmless here. These headers only declare things, so their order changes no meaning. `Errors.h` and the writer headers stay where they are.

The other part is line width. The `QDirIterator` construction in `Tree()` and the `::symlink` assertion in `DanglingLinkIsNotFollowed` are split earlier than the wider limit needs. In the source, `IsExistingFile`'s return expression fits on one line, while the single-line `throw` in `WriteWholeFile` runs over the limit and has to break after the `if`. I am reformatting the code the formatter touches instead of hand-tuning it, so the next run stays quiet. Nothing changes in logic, conditions or messages. The existing tests should still build and pass as they are, which is the check I need. A formatter pass over both files should then report no differences.